Every benchmark program repeats the same small pieces: the steady clock alias, the milliseconds conversion, the offscreen-platform switch used when no display is set, and often a near-copy of the note-table writer. These copies drift apart. Benchmarks should share one definition of each so they stay consistent and are easier to maintain.

The open benchmark defines its own Clock as std::chrono::steady_clock and its own Milliseconds helper. Before building TimedApp it sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. The grid, beat-line, undo and editing benchmarks repeat the same code. Most of them also write a note table of their own, and those versions differ slightly: some erase an octave above, one adds a fourth below, one takes an offset. I am moving all of this into a shared bench support header. The open benchmark only needs the clock, the conversion and the offscreen call. It writes no note table, so it should not pick up the note-table options.

I use using-declarations and keep the names Clock and Milliseconds. That way none of the timing code in the benchmark bodies has to change. The offscreen helper has to keep the same condition and still run before the QApplication subclass is constructed, or headless runs will fail. A build of every benchmark target should confirm the header is found. A run with DISPLAY unset should confirm the offscreen fallback still works.